The tune test counts "new melody" one way, while the musical review counts it another way. A bar that adds a single ornament note, or one that differs only by a rest, still counts as fresh in the test. Menu tunes are also held to a raw seconds-of-new-material bar rather than melody. The test should count melody the way the review does, so the two cannot drift apart. Separately, I want to be able to hear a file with one channel silenced, not only soloed.

Today `newMelodyBars` in this header has its own idea of a new bar. It records each struck note of channel 0 as row and interval from the bar's first note, and it records key-offs that follow a struck note. A bar counts only when that exact shape is unseen. Bar lengths come from a separately built vector in the test, with 16 rows as the default. The review code compares bars with a looser ear test that also forgives one added ornament note. It reads each passage's metre straight from the tune's sections. Keeping two counters means the test and the review can disagree. So I'm dropping `newMelodyBars` and its unit test. The tune test will use the review's `melodyFigures(...).fresh` instead: at least 32 for level tunes and 20 for menu tunes, in place of the old seconds check.

While I'm in here, `soloChannel` gains a defaulted `mute` flag that inverts its choice. With the flag set, it empties only `channel` and keeps the others. Because the flag defaults to false, existing callers still solo. The existing solo test covers the default path. A mute case should also pin that the target channel is cleared and the others survive.